When the data folder cannot be created, the error is in English, and it gives no reason when something other than a folder already sits at that path. The message should be in the user's language and always say why creation failed, so the user knows what to fix.

Right now chooseDataDirectory calls fs::create_directories with an error_code and then checks fs::is_directory. On failure it throws DataDirError with an English message, and it appends ec.message() only if ec is set. If a file already stands where the folder should be and no error code comes back, the user gets the bare path with no reason. I want the text localized, and I want it shared with the other places that report system errors, so I'll use the common helper systemReason from core/SystemError.h and not keep calling ec.message(). When ec is empty, the fact that is_directory still fails means something that is not a folder occupies the path, so I'll fall back to EEXIST. That needs an extra include of cerrno.

The test for a blocked user directory should stop just expecting the exception type. It should check the whole message: the Chinese prefix, the path under home.file("blocker/kelvo"), and the reason "路径中有一部分不是文件夹". That reason probably comes from ENOTDIR, because the blocker file is a parent of the target path. The case with an empty environment should still throw DataDirError.